A metafile that this program writes itself holds nothing but one bitmap at its own size, yet reading it back goes through the imaging library, which passes the bitmap through text and then draws it over every pixel. That takes seconds for an ordinary photo and about half a minute at 24 MP, more than a read is allowed to spend, so our own files can fail to open. Such files should read back quickly as exactly the pixels written, odd widths included. Drawings that stretch bitmaps expensively should still be turned away before they tie the library up.

Today the WMF path reads the whole file and runs KitCheckWmfWork against a fixed budget before Decode, then runs it again with the picture's size after the library pings the header. The estimate has no real cost for bitmap records. But the library writes each bitmap out, base64-encodes it into a command string that grows a line at a time, parses and decodes it, and then draws it over each destination pixel. Because the string grows that way, the work rises with the square of the bitmap's pixels. So our own single-bitmap files are slow and are also badly mispredicted.

I want two things. First, a metafile that is one bitmap at its own size should skip the library: I pull the embedded bitmap out and read it with the plain BMP reader. If it isn't plain enough for that reader, I fall back to the library, and the metafile pixel limit still applies. Second, the estimate should price bitmap records, both the squared term and the per-destination-pixel term, and clip masks by their pixels. Rather than keep a separate fixed budget, I charge the estimate to the read's work meter before each of the library's two passes, so refusals and metered reads share one accounting.

The new test writes a 2001 by 1500 image with KitWriteWMF. The odd width pads the bitmap's rows. It then reads the file back and checks the size and that every row matches byte for byte. Mask pixels now count against the meter, so the threading test probably needs a lighter drawing. I cut it to ten clipped squares, about a third of a second of library work, so parallel reads stay well inside their own meters.